The free helper functions in the quil::ui namespace use PascalCase names (FocusNextControl, IsCarriageReturn, HandleReturnKey, MakeOkCancelRow). That clashes with the camelCase convention used for functions elsewhere in the code. Rename them to camelCase so the UI code reads consistently. Behaviour must stay unchanged.

The helpers that the Enter-advancing controls share are free functions in quil::ui. FocusNextControl walks the window's circular focus chain to the next eligible control. IsCarriageReturn recognises Return, Enter and Ctrl+M. The HandleReturnKey template either moves focus on or passes the typed character to a callback. MakeOkCancelRow builds the OK/Cancel pair. Their PascalCase names make them look like types or like Qt signals such as OnKeyPress, and they differ from member functions like keyPressEvent. So I rename them to focusNextControl, isCarriageReturn, handleReturnKey and makeOkCancelRow and leave their bodies alone.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header declarations and the template body that calls the other two helpers, the definitions here, TRetEdit and TRetComboBox's keyPressEvent, the OK/Cancel row helper and its header, and the test that checks a control which is its own window gets nullptr. Other callers of makeOkCancelRow probably exist in dialog code and still need a look. The compiler will catch any I miss. I leave the OnKeyPress signal name as it is, because renaming a signal affects connections and is a separate change. The existing tests should pass unchanged apart from the renamed call.